The tests for the flash button's image-and-caption layout check only six hand-picked combinations against hard-coded coordinates. The right-to-left check is identical in every row and has no caption. Nothing checks that a painted button actually draws the image on the side its placement names. The suite should state the layout rule in terms a user would recognise instead: centring, margin from the image's edge, fixed or evenly shared spacing, mirroring, and an image with no caption. It should cover every placement, every spacing mode and both odd and even sizes. It should also confirm on a real grab where the image and caption end up.

Today layoutRule is table-driven with six rows. Each row gives a placement, margin and spacing plus an expected glyph position and text top-left, all computed by hand for a 185 by 71 area, a 48 by 48 image and a 100 by 15 caption. The rows pin down the numbers but not the rule. A reader cannot tell from them why the glyph sits at 69,2. Whole combinations are missing: bottom with centring, right with a fixed spacing, margin 0, any odd-sized area where rounding matters. The right-to-left assertion is tucked into every row but always uses blGlyphLeft with margin 3, spacing 4 and an empty caption. It runs the same check six times and never mirrors a caption.

I want the test to state the rule itself and let the data sweep the space. So the data becomes a cross product: all four placements, margin in {-1, 0, 3}, spacing in {-1, 0, 4}, and two areas, 185x71 and 186x72. The odd one forces a rounding decision. I change the image to 48x40 and the caption to 60x15 so that width and height differ and a swapped axis would show. Rather than expected points, the test measures from the results of CalcLayout. Across the line, both boxes are centred within a pixel. Along the line it takes the first and second box according to whether the image comes first (left and top) or last (right and bottom). From those it gets the lead, the gap and the trail.

The rule then reads directly as assertions. A non-negative spacing is the exact gap, and a non-negative margin is the exact distance from the image's own edge. With margin -1 and a fixed spacing, the pair is centred, so both ends match within a pixel. With both -1, the three gaps are equal within two pixels, since two roundings can stack. With a margin and spacing -1, the leftover is shared between the gap and the caption's end within a pixel. In every case the gap is non-negative and the boxes do not overlap. I keep tolerances as small as the arithmetic allows rather than loosening them to pass.

Right to left needs its own rule. A horizontal placement must mirror both image and caption about the area's width. A vertical placement must leave the glyph where it was. An image with an empty caption needs care. Spacing 4 is passed on purpose to show it is ignored. With a margin, the image's edge on its own side equals the margin. Otherwise it is centred along the line within a pixel.

The pure calculation is not the whole story, because the paint code could still use the result wrongly. So I add paintedImageFollowsThePlacement. It builds a 120x90 button with a solid red strip from the existing SolidStrip helper and a Cyrillic caption, then grabs it under each placement. It finds the bounding box of exact red pixels and checks that its centre lies in the expected half. It then finds dark pixels, gray below 80, outside the red box and checks that the caption's centre lies beyond the image on the other side. That threshold is probably safe against the button's face colour, but if the frame draws dark edges they would pull the box. The check only compares centres against the image centre, which should tolerate that.

Nothing outside this test file needs to change for this. The new slot needs declaring in the class alongside the other private slots.